The nginx test harness lets a test put extra directives into the server blocks, but not into the enclosing http block. Some nginx settings, such as the zone a rate or connection limit refers to, have to be declared at http level, so tests that want a real nginx to throttle or cap what it serves cannot set that up today. Tests should be able to hand the harness http-level configuration too. Existing callers that pass only server-level text, or nothing, must keep working unchanged.

Today NginxServer::start takes the root, the PKI and an optional extra_server_config. It passes that string to config_text, which writes the whole nginx.conf. The string is inserted into both server blocks, the plain listener and the ssl one. Everything at http level is fixed: the temp paths, "sendfile on", "keepalive_requests 10000". Directives that nginx only accepts in the http context, such as a zone declaration that a limit inside a location refers to, have no place to go. Putting them in the server-level string would make nginx reject the config.

I'll add a second string, extra_http_config, to start. It defaults to empty in the header, so every current call compiles and behaves as before. start hands it to config_text, and config_text writes it straight after the keepalive_requests line and before the first server block. That way anything it declares is already defined when either server uses it. It is joined with a trailing newline, so an empty string only adds a blank line and changes nothing else.

The header comment on start should say where the new text goes, with a limit's zone as the example. I'm keeping it as a separate parameter rather than splitting one string by context, because the caller knows which level each directive belongs to. A good test starts nginx with an http-level zone and a server-level limit that uses it, and checks that nginx starts and the limit takes effect. Callers that pass only server text, like the gzip-label test, need to keep starting as they do now.